When the list that tracks open archive headers or open archive members cannot take a new entry, the opener still returns the header or file as if nothing went wrong. That object then escapes cleanup and leaks its stream and pool memory. Archive opening should fail cleanly instead.

In pffopen_header the cache is created lazily with list_create, and its result is never checked. The header is later added with list_prepend and returned whatever happened. pffopen does the same when it calls list_append on fileio_files for a new member handle. If those list calls can fail, a header or handle that is not listed is never reached by the code that closes open streams, so its stream and pool block are lost. The fix checks each result. If the cache cannot be created, return nullptr. If the prepend or append fails, close the stream, call pool_free with the same size that was allocated (block_size for the header, sizeof(pf_file) for the file), and return nullptr. These are the same steps the earlier error paths in both functions already take.

I could keep the object and simply not list it, but then nothing would ever close it. Failing matches the on-disk open path, which now also refuses to open a file without a list entry. For a member inside an archive, opening the stream first and then closing it on failure does no harm, because there is no truncating create that could be left half-done. Tests should make list_create, list_prepend and list_append fail and check three things: a nullptr result, no leaked streams or pool blocks, and a later open succeeding once the lists work again.